When a file or folder cannot be opened, written, created or copied, the messages the program shows or returns say only what failed, for example "could not open …" or "could not write …". They never say why. A missing folder, a path component that is a file, a path that is a directory, or a full disk all produce the same text, and the user has to guess the cause. Each such message should keep its present wording and add the system's reason on a line of its own, written as "<path>: <reason>", so the user can see the cause and fix it.

Today the file-writing paths build their message from a format string and the file name. The parameter report is one of them; so are the temporary saved parameters written by TmpSaveBestParams, the ScanRms file, the matrix tables, the distribution save and the fluorescence sort copy. None of these messages says why the write failed. In the shared value-line writer, the report lambda is built before the AtomicFile exists, so it has no way to reach the error the file object recorded. That is the real gap: the errno is available in the file object, but it never reaches the message. In the parts I have open, MakeDirectory throws away its error_code as well.

The plan is to keep each message exactly as it is and append a second line of the form "<path>: <strerror>". A small combining step adds that line and a formatter builds "<path>: <reason>". I'll build the report lambda after the AtomicFile is created so it can read the file's error, and on a failed commit I'll discard the temporary before reporting. When create_directory leaves no error code but the path still isn't a directory, I'll fall back to ENOTDIR. Putting the reason on its own line keeps the old first line intact, so callers that test with rfind("could not write", 0) still match.

The tests should compare exact strings using std::strerror rather than matching on a substring. For a missing folder the report should carry ENOENT. For the saved parameters, I'll point szTmpParsPath under the scan file, which makes one path component a regular file; that should give ENOTDIR, and I need to restore the path afterwards. In the forked child, where RLIMIT_FSIZE is capped at 100 bytes, I expect EFBIG to be reported against the report's own path, 00001.txt, not a temporary name. That is worth checking against how AtomicFile reports its error. The other suites need the same exact checks for ENOENT and EISDIR.